The Find test only exercises the handler called directly, so nothing checks that the controls a user actually clicks run the Find command: the toolbar button, the Note menu item and the tray menu item. If any of them is disconnected or bound to the wrong handler, the tests stay green. Each entry point should be shown to prompt, search the typed text and show the search page.

Today the test calls frm->mnuFindClick() directly. It answers the "Find text: Text to find:" prompt with " apple " and checks the find box, the hits and that page 0 of PageControl1 is shown on a visible window. Because it skips the actions, a broken link between a control and the handler goes unnoticed. I want the same scenario for each entry point without copying the body three times. So I turn the fixture into a value-parameterised suite. FindCommand derives from NoteSearch and WithParamInterface<const char*>, and it is instantiated with the object names "tbFindNote", "Find1" and "mnuFind". The test looks up the QAction by that name with findChild and triggers it. Triggering the action, rather than calling the slot, is the point: it goes through whatever connection the form sets up.

The lookup needs an ASSERT_NE against nullptr. A renamed or missing action then fails cleanly instead of crashing. The test also depends on those object names being set on the actions, which I should confirm in the form's setup code. The shared start state stays as before: it begins on another page with the form hidden, so each run shows it does the switching and the showing itself. The comment above the class states the intent: all three controls run the Find command.